Two cleanups in the storage layer. First, turning an SQL error into user-facing text has a hidden side effect: when the server connection has been lost, the connection is closed. This makes error text unsafe to produce anywhere except just before throwing. I want message text to have no side effects, and every failure that is thrown to close a lost server connection, so a dead connection is never reused. Second, the SQLite open settings (URI, mode, busy timeout) are copied by hand in several places, and the copies have already drifted. One consistent way to open a local file should replace them.

Right now `Database::describe` first calls `forgetBrokenConnection` and then builds the message. So every call closes the server connection if `lostConnection(error)` says it is gone, even when the caller only wants the text. The comment on that call says every failure passes there. That is true only by convention. The transaction constructor calls `forgetBrokenConnection` and then `describe`, so the close is attempted twice. `commit` depends on `describe` alone. `serverConnection` throws `DatabaseError(Database::describe(error))` when the identity lookup fails. The pattern is fragile: whether a dead connection gets closed depends on the message builder being called at all.

I'll make `describe` pure and add one entry point, `Database::fail(const QSqlError&)`. It closes the server connection when it is lost and still registered, then throws `DatabaseError(describe(error))`. Keeping the close inside `describe` and only removing the double call would leave the side effect where nobody expects it. Having each caller pair an explicit forget with a throw is the duplication that already exists in several files. With a single function, closing and throwing can't come apart. `Transaction::Transaction`, `Transaction::commit` and both identity checks in `serverConnection` go through it. The other files already in this change drop their `forgetBrokenConnection` plus throw pairs and the bare `throw DatabaseError(Database::describe(...))` lines in favour of `fail`, and their `StatementSavepoint` paths move to `StatementRunner`.

`serverProblem` is the edge case. It currently returns `describe(q.lastError())` for a failed information_schema query, and that call also closed a lost connection. Once `describe` is pure, returning it would silently stop the close. So it should call `fail` and let the exception become the returned problem. I believe the surrounding code in that function catches `DatabaseError` and returns its message, but I need to confirm that before relying on it. I also need to grep every remaining `describe` caller across the project. Any caller that returns or logs the text without throwing loses the close, and I have to decide case by case whether that is acceptable. In `commit`, the rollback still runs before `fail`, as it does today.

For SQLite, the read-write URI is built in two places. `readWriteUri` builds it. `withCheckConnection` repeats the `QUrl::fromLocalFile(...)` + `?mode=rw` expression. `connection()` sets the same `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=10000` options. Elsewhere the read-only opens use `?mode=ro` with `QSQLITE_OPEN_READONLY`. One of them, the backup integrity check, deliberately has no busy timeout. A small `SqliteFile` helper will replace all of this. It offers `configure(db, path, access)` and `uri(path, access)`, plus a locks option so the backup check can keep failing immediately instead of waiting. `connection()` detects reuse by comparing `db.databaseName()` with the expected URI. That comparison must use the exact string `configure` sets, or every call would reopen the connection. That is why `uri` is exposed separately rather than rebuilt inline.

The read-write mode must stay free of any create flag. A missing file still has to fail instead of being created silently. `connection()` checks `QFileInfo::exists` first, but `withCheckConnection` relies on the mode alone. I'll note that at the call site. With the helper in place, `<QUrl>` is no longer needed in these files.

Tests should check four things. After a simulated lost-connection error, `fail` closes the server connection and throws with the same text `describe` gives. `describe` on its own leaves an open connection open. `serverProblem` still reports a failed schema query as text, not as an escaped exception. Opening a missing path read-write fails without creating the file. Finally, a second `connection()` call on an unchanged file returns the same open handle, which shows the URI comparison still matches.